The presentation state shared between the program, frame and window threads still uses bare integers for its small state sets: frame slot states, the page-lock handshake, the display mode and its "no request" value, the automatic-display setting, the coordinate mode, and a 0/1 smooth-scaling flag. Tests compare these against literals such as 1, 2 and -1, which say nothing and would silently accept a wrong kind of value. Give each set its own distinct type so misuse fails to compile. Also make "the window was resized" window-side knowledge rather than shared state. Behaviour must stay exactly as it is.

Today the frame table reports each slot's state as a std::int32_t compared against unscoped names like Empty, Ready, Showing and Building, so the test helper states() builds a vector of int32. The page lock is an atomic integer the tests set to 1 and expect to read back as 2, then set to 0. A pending display mode request uses -1 for "none", and the Alt+Enter test copies it into display_mode with exchange(-1). smooth_scaling and auto_display are integers too, compared with 0, 1 and -1. Every one of these is a small closed set travelling through atomics shared by threads, and nothing stops a frame state being compared with a display mode or a lock value.

The fix I want is a scoped enum per set: FrameState, PageLock (Free, Requested, Granted), DisplayMode (Windowed, FullScreenStretched, and the rest), AutoDisplay (OnRequest, LastFrame, Automatically), and CoordMode (Plain and the others). smooth_scaling becomes a real bool. I prefer scoped enums to named integer constants, which the existing unscoped names already half are, because the point is to stop mixing: a scoped enum has no implicit conversion, so a stray literal or a comparison across sets stops compiling. Atomics of a scoped enum are lock-free on the same underlying integer, so nothing changes between the threads. The "no request" value needs a name of its own, kNoModeRequest, because it is not a real display mode; this keeps -1 as a storable value without adding a fake mode that could be chosen.

The second part concerns the window-resized flag. It is written by the window after a reshape and read only when the window decides whether to redraw, so it does not belong in the state the other threads share. The window state gets its own window_resized along with its last client size and a reshape_pending guard, and redraw_needed takes the resized fact as a third argument instead of reading a shared atomic. So every caller changes: the single-threaded frame test, the two-thread frame table test (which passes false), and the window's redisplay path, which probably passes its own flag and clears it after drawing; that path still needs a look.

Edge cases are mostly about conversions that used to be free. The Alt+Enter test keeps its table of steps as plain integers ({1, 0}, {-1, 1} and so on), so I cast the loaded request to std::int32_t before comparing and compare smooth_scaling against s.smooth != 0. The fuzz harness and the drawing tests build coordinate modes from random integers, so they need an explicit static_cast to CoordMode; that is fine because the values stay in the valid range, thanks to % 3 and the mode < 7 mapping. The keyboard test's "five steps: back to windowed" check now expects kNoModeRequest and a false smooth flag.

The rest of the test edits are mechanical: each vector literal becomes a vector of FrameState with qualified names, the lock test uses the named stages, and single-state assertions qualify Ready, Empty, Showing and Building. The tail of the resize test shrinks, since there is no shared resized flag to set and clear: asking with the flag true must need a redraw, and a pending FullScreenStretched request with the flag false must need one too.

What the tests must pin down is that nothing behaves differently. Frames are claimed highest-first and reused oldest-Ready-first, never the Showing one. The build order still advances on an unchanged page. A lock request is granted with nothing built. The Alt+Enter cycle still visits the same five combinations and ends windowed. redraw_needed stays false when idle.